When the folder the program was started in is removed while it runs, saving a sheet as PDF fails. The failure message should still name that folder, both where it could not save and as the missing folder. Today the folder is lost because the system no longer reports it as the current folder.

Right now writeNewPdf falls back to QDir::currentPath() when no output folder is given. Once the working directory has been deleted, that call returns an empty string, so the path built for the PDF and the cause text no longer name the real folder. On Linux the process's /proc/self/cwd link still points at the old path, with " (deleted)" appended. So I'll put a RunningFolderPath helper in the file-errors code, next to FileFailureCause. It prefers QDir::currentPath() when that is non-empty. Otherwise it reads the symlink target and strips the trailing " (deleted)" mark. Where the link is unavailable, symLinkTarget gives an empty string, which is no worse than today.

writeNewPdf then calls the helper, and the header declares it. A test should change into a fresh folder, remove it, and print with an empty PDF folder. It should expect exactly one message that contains "フォルダー「…」に保存できませんでした" and ends with "(フォルダー「…」が見つかりません)", with the removed path in both places. A scope guard should restore the previous current folder afterwards.